Reading a file list (or standard input via "-") has no size limit and accepts any kind of path. A huge or endless source can use up memory, and a directory or device gives an unclear failure. File lists should be capped at about 256 MB, must be regular files, and should fail with a clear reason.

Today ReadFileList pulls everything from std::cin for "-", or from an std::ifstream otherwise, into one string with no limit. It checks only whether the open failed and whether the stream went bad, and reports errno or EIO through SystemReason. Nothing stops a device, a FIFO or a file of many gigabytes. ReadReport has the same read-it-all shape with its own raw open/read loop. So I want one shared reader in cli/text_input.h, ReadTextInput, that takes a byte cap and two behaviour flags and throws TextInputError. Here I ask it to accept "-" as standard input and to treat a missing file as an error; ReadReport asks the reverse and turns the empty optional into "".

I put the cap in the header as kMaxFileListBytes (256 MB) and document the reasons: "<name> is not a regular file", "<name> is larger than 256 MB", or the system's. ReadFileList only wraps each one in the existing "cannot read file list 'name': " prefix, so the UsageError contract stays the same. I still need to check how the regular-file rule applies to a piped stdin. Tests should cover "-" still reading stdin, a directory being rejected, a list over the cap failing with the size message, and a missing path giving the system reason.